Dropping files onto the window has two problems. A special file such as a named pipe, device or socket that is dropped ends up as a row, although no add command ever lists such files. A dropped address also has to become a local path, and that must work only for files on this machine. Names must keep their own bytes even when they are not UTF-8. Drops should add exactly what an ordinary add would add.

Today `takeDroppedItems` walks the items in order. It stops with the "not an item" message on an empty path. It takes anything for which `FileSystem::fileExists` is true as a file, splits it with `splitFilePath` and skips hidden names. `fileExists` is true for a pipe as well as for a regular file, so a dropped FIFO or device gets through. The fix is to test with `regularFileExists`. The fall-through comment should then say that special files are skipped along with vanished ones, and the header's contract should list pipes, devices and sockets as skipped silently.

Turning a URL into an item should be one function, `droppedItem(const QUrl&)`, built on `localPathOfUrl`, so the window and the tests share it. A background add is also coming that will walk drop items itself. It needs `reportNotAnItem` and `splitFilePath`, so I move both out of the anonymous namespace and declare them in the header instead of copying them. I keep the root case of `splitFilePath`, where the folder is the root itself, and move its comment to the declaration.

Edge cases for the URL function: "localhost" in any letter case counts as this machine, and any other host has no local path. Percent-escapes such as %25, %3F and %23 must decode. A non-UTF-8 byte like %FF has to survive as its own byte, which probably means decoding through the file-name codec and not as UTF-8 text. A NUL in the path gives no local path. Tests should pin down these URL cases, plus a drop of a pipe beside a regular file that adds only the file.